The file-kinds test runs every command from the doc's table on a workspace that holds every kind of file. When a command refuses because it cannot carry some kinds, the test checks that the refusal names each kind and writes nothing, and then stops. The refusal also tells the user to drop those kinds and run again, and no test shows that this works. I want the test to follow that advice: drop the named kinds, rerun the command, and check that the output holds the right files and correct derived values, including hand-checked values for clean.

Today the refusal branch of EveryCommandOfTheDocTakesTheFilesItsRowNames checks three things: the message names each kind, the workspace matches workspaceBefore, and the input is unchanged. Then it calls `continue`. So a command such as clean is only ever tested for saying no, never for what it writes. The header comment describes the same contract, which ends at "nothing is written". The doc promises a remedy, and that remedy has no test.

Instead of `continue`, I will carry out the remedy the way a user would. First I remove the input's `.update` journal by hand. The refused journal holds every change to the input back until it is removed, as it does for kill, so any drop made while it is there would not take effect. Then, for each refused kind whose phrase appears in `row.drops`, I run dropfeatures with the matching argument and assert severity 0. A small table maps each phrase to its argument: a node table to "node attributes", a region subclass to "region.water geometry", a route system to "route.main geometry". Matching on the row's own wording keeps the doc as the source of truth. After the drops I rerun `run.line` and let the rest of the loop check the result.

Those later checks compare against the state before the run. That state has to be the state after the drops, not before them. So `inputBefore` and `infoBefore` can no longer be const. I will wrap the computation of `whole` in a lambda so it can be taken again after the drops. The old separate `own` set can go, since only `whole` is used. `workspaceBefore` is used only in the refusal branch, so it can stay const.

The expected-files logic has no case yet for a refusing row, so it would hit ADD_FAILURE. For a row whose drops start with "refuses", the expected set is the dropped input's whole. The command either carries each remaining file or makes it anew. If `row.recomputes` mentions "the settings", the set also includes `cov.txt`.

The derived-value checks need hand values and one correction. Clean builds faces from the rings. O less H has area 120000 and perimeter 2400. I has area 10000 and perimeter 400. The gap between H and I has no label, so its user id is 0, its area is 200² − 100² = 30000 and its perimeter is 800 + 400 = 1200. The arc lengths are 1600, 800 and 400, the extent is unchanged, and there are no tic nodes. These go into kByHand under the row's key, and the comment above that map should say what clean's input is. The PAT check currently takes the expected polygon numbers from labelNumbers. That fails for clean, because the gap polygon has no label. So I will take the numbers of polygons that have rings, and fall back to the label numbers when no polygon has rings, which keeps the other commands' behaviour.

The test should establish three things. The refusal still writes nothing. Removing the journal and dropping exactly the named kinds lets the same command line succeed. The output then holds the dropped input's files, plus `cov.txt` when settings are recomputed, and its geometry-derived values match GEOS and the hand numbers. Whether clean really recomputes its settings file, and whether dropfeatures accepts those exact arguments, still needs a look at those commands.